Failure reporting is inconsistent across the codebase. File writes and exports return a FileResult that exposes errorString(). Archiving returns an ArchiveResult<T>. privateTemporaryFolder hands back an optional value plus a QString out-parameter. Callers and tests have to learn three shapes for the same idea. We want one result type, so that every success-or-message outcome can be checked, and its text read, the same way.

Today the iCal task export, exportProjectFile, KPIcalExport::writeFile and writeTaskFile, FileServices::writeFileAtomically and KPProjectFile::write all return FileResult. It tests true on success and carries the message in errorString(). KeyedArchiver::archive and KPProjectFile::encode return ArchiveResult<QByteArray>. privateTemporaryFolder fills a QString* for the error. I am folding these into a single KPResult<T>. For the file operations it is KPResult<void>, which is truthy or has ok() and exposes error(). For value-bearing results the value is reached through value() or operator->. Unifying on one template is better than keeping FileResult as a thin alias, because the tests and callers would otherwise keep two spellings alive.

In this test the call sites change only in the declared type and in swapping errorString() for error(). The checks themselves stay the same: the refused-open case still must mention ".ics", and the successful case must still open exactly one local file. Every other caller of these functions and of privateTemporaryFolder needs updating too, which is probably more than the tests. The tests should pin down that failures are falsy with non-empty error text, and that a successful temporary-folder call returns the same path on a repeat call.